The CLI benchmark tool, which times a full `morvandell-cli flash` run against the simulated display, still depends on Qt: a Qt application object, Qt process handling, Qt timers, temporary folders and file I/O. The command-line tool and the other bench tools are moving off Qt, so this benchmark should build and run with only the standard library and POSIX. Its behaviour has to stay the same: the same argument for the number of runs, the same checks on exit status, output and the received image, and the same printed figures. It should also clean up its temporary files afterwards.

Right now main builds a QCoreApplication only to read the runs count and the program folder. It uses QTemporaryDir and QFile to write a random firmware image seeded with 2024, and QProcess to start morvandell-sim with --ready-delay and --image-out. It then waits for the device name on the simulator's first line of output, runs morvandell-cli flash with a 60-second wait, and times the run with QElapsedTimer. It measures the tool's CPU through getrusage on children, terminates the simulator, and compares the received image with the one it wrote. Everything Qt does here has a direct POSIX or standard-library counterpart, and the other tools in the project are dropping Qt the same way. So the only thing keeping this benchmark tied to Qt is its own code.

For the processes I want a small fork/execv helper. It takes an optional pipe for standard output, sends standard error to /dev/null, and also discards standard output when no pipe is asked for. I create the pipe with O_CLOEXEC so the read end doesn't leak into the other child; otherwise the tool could keep the simulator's pipe open. The helper copies the argument strings before forking so it can hand out mutable char pointers. The device name comes from reading the simulator's pipe byte by byte up to the first newline. That is slow in general, but a device path is short, and it matches the old readLine-then-trim for a single-line answer. If the line comes back empty, meaning the simulator died or printed nothing, I exit with 1 as the old start failure did. I lose the old 5-second waitForStarted/waitForReadyRead limits, and the tool's 60-second limit goes too. That's acceptable for a benchmark run by hand, though a hung simulator would now block it.

The tool's output is drained from its pipe until EOF, and only then do I waitpid. Waiting first could deadlock if the output ever filled the pipe. The wall time covers fork to reaped exit, which fits "program start to exit" better than QProcess did. childCpuSeconds stays as it is. It reads RUSAGE_CHILDREN, so the tool has to be reaped before the second reading, and the simulator only after it, so the simulator's CPU never counts. I close the tool's pipe end, stop the simulator with SIGTERM and reap it, then close the simulator's pipe end.

For the program folder I use morvandell::files::programFolder from the platform layer, which the other benches and the CLI also include, in place of applicationDirPath. The runs argument becomes atoi, still clamped to at least 1 with a default of 3. The executable check becomes access with X_OK. mkdtemp under /tmp replaces QTemporaryDir, and since nothing removes that folder automatically anymore, I unlink each output image after its run, then the firmware file, then rmdir the folder. The image becomes a std::vector<char> filled from std::mt19937. The bytes differ from QRandomGenerator's, but only the length and the fact that they are random matter.

The success test stays the same: exit status 0, output exactly "Fertig.\n", and a received file equal to the sent image. A small readFile helper reads the file into a vector, so a missing file compares as empty and reports FAILED. finish returns -1 when the child didn't exit normally, so a crash also counts as failure.

Nothing tests a benchmark itself. The real check is that it builds without Qt and that every run reports "image identical". The new end-to-end test for the CLI covers the flash path's correctness separately.